Every test fixture that stands in for the program declares the same members on its own: a temporary data folder, poll control, a scripted prompter, and often config, settings and messages. Several also copy in the shipped catalogue by hand. We want that shared scaffolding defined once, so fixtures stop drifting apart and new tests get it for free.

In this file the Services struct holds its own FakePollControl, ScriptedPrompter and QTemporaryDir next to the fake port, clock, sleeper, ControllerLink and Catalogue. OperationsRig, WindowFixture, the fault-injection Program, PageFixture and SimFixture each repeat that trio, and most also build Config, LiveSettings and Messages over the folder. WindowFixture and SimFixture copy or read the shipped English.lag themselves. I am pulling the common part into a single base, test::ProgramRig, with a helper that installs the shipped catalogue, and each fixture inherits it.

For Services I derive from test::ProgramRig and drop poll, prompter and dir, because the base now provides them. I leave port, clock, sleeper, link and Catalogue in place. The FakePollControl and ScriptedPrompter includes go, and ProgramRig.h comes in. Services probably also gains config, settings and messages this way. That is harmless as long as windows still take their texts from catalogue.text, which they do through services().

The tests themselves should not change. The alarm log controller tests must pass exactly as before, reaching poll, prompter and dir through the inherited members.